The instrument session keeps a count of poll requests whose answers have not arrived yet. A wait started after a command skips that many answers, because they may still show the state from before the command. If a request is ever lost, its count never goes away. Every later wait then skips one fresh answer too many. Waits end up slower or time out, and a stale answer can pair up with the wrong request. I want lost requests to stop counting after a sensible time. I also want answers that are already queued to be taken in before a wait decides how many answers to skip.

Right now the outstanding parameter and measurement requests are two plain integers. pollTick increments them when a write returns hid::ReportSize. requestFor increments them when send succeeds. countReport decrements them with qMax(0, n - 1), and linkLost zeroes them. await copies them straight into m_skipParameters and m_skipMeasurements. Nothing ever forgets a request that went out and got no answer. One dropped report leaves the count one too high for good, and every later await skips one real, fresh answer. There is a second problem: a later answer decrementing the count takes the place of the lost request. That leaves a request that has already been answered still counted.

The instrument answers in order within a few tens of milliseconds. So I can give each request a lifetime. I keep a deque of send times per kind, in an Outstanding class, with LostAfterMs at 300. sent pushes the current time. answered pops the oldest entry. pending returns the size. Each of these first drops front entries older than the limit. Because answers come in order, popping the front is right. Expiring from the front also handles a lost request without disturbing the newer ones queued behind it.

I considered a simpler fix: reset the counter on a timer, or cap it. A reset throws away genuinely in-flight requests. A cap doesn't tell a lost request from a slow one. Timestamps cost little and answer the question per request.

For time I need a monotonic clock in the session. I add m_clock as a QElapsedTimer, start it in the constructor, and pass m_clock.elapsed() at every call site: the pollTick and requestFor sends, the countReport answers, and both pending calls in await. On linkLost the two queues are cleared instead of zeroed. In await I also call readTick() before computing the skips. Answers already buffered belong to old requests, so reading them first takes them off the queue. That leaves only requests truly still in flight to be skipped. I still need to check that readTick() is safe to call there, after cancelWait and with m_waiting still false, and that it has no side effects on the wait state beyond counting reports.

Edge cases: an answer with nothing pending just does nothing, like the old qMax clamp. An answer that arrives after its request has expired pops the next newer entry. That is the price of the timeout, and it is acceptable if 300 ms is well above real latency. The comparison is strictly greater than LostAfterMs, so an entry exactly 300 ms old still counts.

Tests should pin down four things. A request with no answer stops being counted once more than 300 ms have passed. An await after such a loss skips none. Answers in order remove the oldest entry. A link loss clears both queues. And an answer already buffered when await starts is consumed rather than counted as a skip.